Pressing Send on the setup screen can tell the instrument the wrong rotor-bob. The download uses whatever rotor-bob code the last opened test left in the program state, for example a custom factor like 12341. It should use the rotor-bob the setup screen shows, because that is what the user picked and expects the instrument to run with.

Right now the send routine reads context.state->RotorBob just before looping over the steps, and passes that value to DownloadStream::stepItems. Opening a test in the main window overwrites RotorBob with that test's code. For a custom rotor-bob this is the factor × 1000, not a code from 1 to 6. So the stream can carry a value that the setup screen never showed. The fix is for the caller to pass the code in, as a parameter placed before progress, so the screen's choice decides it. I prefer this to reading or fixing state inside the routine, because only the caller knows which choice is on screen. The calibration path seems to need its own mapping from state, probably through RotorBobTable::instrumentCode, and that is handled separately.

The header comment needs to describe the new 1..6 parameter. All callers must be updated, and the setup screen's Send handler still needs a look so it passes the combo's code. The tests that used to set state.RotorBob should pass the value directly; a test helper can default it to 1. A setup-screen test should pin the behaviour. It sets RotorBob to 12341 with CustomRB true, or to 6, while the combo shows R3-B1, and checks that the bytes sent end each step with 311.